The check that marks bytes outside ASCII 32 to 126 in an eight-byte word is written out by hand. It uses magic masks and borrow tricks that are hard to review and probably repeat logic kept elsewhere for byte-in-range tests. It should be expressed through the project's shared byte-word helpers, with the space and tilde bounds stated plainly. Results must not change for any input.

Today `NotPlainAsciiMarks8` loads eight bytes and combines three things with `kTopBits`. The word's own top bits flag bytes of 128 and up. `~((word | kTopBits) - 0x20 * kOnes)` flags low-seven values under 32; forcing each top bit on first keeps borrows from crossing into the next byte. `(word & kLowBits) + kOnes` flags 127. It works, but the bounds are hidden in arithmetic. I would rather state the range as a word of spaces and a word of tildes and hand them to the shared `OutsideMarks` in the byte-word header. Then the lane trick lives in one tested place, and the plain-ASCII test reads as what it means. Byte order after `memcpy` does not matter, since each byte is judged alone, and a comment should say so.

The other file's `PaddedWord` also moves toward shared helpers, so this fits a wider tidy-up. A test should try every byte value in every lane, and mixed words. It should pin the marks exactly, with top bits only, at 31, 32, 126, 127, 128 and 255. Marks OR-ed across words must still work.